Every in-place store through a path field checks whether the target word is `self`. It does this by resolving the symbol's alias each time, and that is a hash table lookup on a hot path. Repeated stores to the same ordinary fields should not pay for that lookup every time. The rules on which stores may be done in place must stay exactly as they are.

Right now the function that decides whether a found field may be stored in place bails out for objects with a change handler and for shared word lists. Then it compares `f.word->data2` with `words::self` and calls `hashtable::resolve_alias` on it, comparing the result with the cached alias of `self`. The alias of `self` is already held in a function-local static, but the field's own symbol is resolved on every call. The comment says a symbol's alias is fixed when it is interned. So a "not self" answer for a given symbol never changes and can be remembered. I'll pull the check into a small always-inline helper, `self_word_q`. It keeps a 256-slot direct-mapped table indexed by the symbol's low byte, and each slot holds the last symbol found not to be `self`. A hit returns false at once. On a miss it does the existing comparison and records the symbol only when the answer is negative. Positive answers are not cached, so a collision can only cost an extra lookup and can never give a wrong "not self".

Symbol 0 needs care. The table starts zeroed, so an empty slot would look like a cached symbol 0. I guard the hit test with `sym != 0`. A map keyed by symbol would be simpler to read but slower than the lookup it replaces. Tests should pin down that `self` and its aliases are still refused after other symbols filled their slots, including symbols that share `self`'s low byte, and that ordinary fields still store in place.